When a coloured formula ends with "=" but has no result format after it (for example "F = 12 * 2 =" followed only by a unit), the calculation gives the user no useful feedback on what is missing. It should write a readable German hint straight into the text, saying that the result is missing and that something like 0.00 or #.## belongs after the last "=". Once the user adds the format, the next calculation should show the result and remove the hint. Plain assignments, chains of names and text in other colours must stay untouched.

Formula evaluation takes the text in colour 2 (\cf2), works out the expression and writes the result in the format that follows the last "=". When no format follows, there is nothing to fill in, and the user is not told why. My plan is to detect this case and insert the bracketed note "[(Ergebnis fehlt: nach dem letzten „=“ z. B. 0.00 oder #.## schreiben)]" as visible text. A separate message box would interrupt the calculation and lose track of the spot. A note in the text stays right at the formula, shows in the editor, and goes away when the user fixes it.

The hard part is deciding which text counts as a formula missing its result. "a =" and "x = y = z =" hold only names, and a result would not make them formulas, so they must stay as they are with no "[(" added. Plain "Text" and text in colour 1 are not candidates either. Where the note goes matters too. For "F = 12 * 2 =" followed by " kN" outside the colour, the note belongs right after the "=", before the unit. A trailing space is kept. For a bracketed unit such as "[kN]" inside the formula, the note goes after the unit. A doubled "==" should also be treated as a missing result.

The note must also survive a recalculation and then disappear. If the user writes " 0.00" right after the closing ")]", the next run must give "24.00 kN" and leave no "[(" and no \ulwave marking behind. So the next run has to recognise its own note and drop it, and it must not add a second copy. I'll pin this down with a case table run through CheckCase and a round-trip test that calculates twice on the same position. The dialog test covers F9 then F5 in the editor and saves a screenshot of the note.